The key ordering routine only accepts keys packed into one buffer (a KeyList). The text ranking code in the scoring file needs the same ordering for texts that stay where they are in memory (string views). Today that code carries its own hand-rolled copy of the packed-prefix radix sort. The same stable key order should be available for a vector of string views, so the duplicate can go and both callers share one tested sort.

orderOfKeys takes a KeyList and packs each key's first sixteen bytes into two 64-bit numbers. It radix-sorts them a byte at a time from the last byte, then stable-sorts runs that are still tied by comparing whole keys. textRanks in the other file repeats the same idea over its distinct texts: its own Sorted struct, its own packed lambda, a radix over the head word, then std::sort on the next word and the whole text. That is a second implementation that can drift from the first, and it is a separate piece of code to test. The sort itself does not care where the keys live. It only needs a size and indexing that yields a string_view.

So I move the body into a template, keyOrder, in an anonymous namespace. I convert each element explicitly with std::string_view(keys[i]). That covers both KeyList's indexing and a plain vector of views, whatever KeyList's operator[] returns exactly. The tie-break comparison gets the same explicit conversion. Then two thin overloads call the template: the existing KeyList one and a new one taking const std::vector<std::string_view>&. Only the new one needs declaring in the header. textRanks then calls orderOfKeys(distinct) and indexes rank by the returned ids directly. Its <array> include can go once nothing else there needs it, which I should check.

The test should assert that both overloads give the stable-sort order on the existing tricky cases. Those cases are differences past sixteen bytes, a zero byte against a missing one, bytes above 0x7F, and duplicates.